A read of holding registers whose answer could also belong to an owed send only gets shorter today, and that often goes wrong. Two examples: the same read repeated while its copy is still owed, and a single-value read when other single-value reads went unanswered. In these cases the read goes out whole and its answer is refused, again and again. The read should instead ask for a form of answer no owed send is answered in, taking neighbouring registers the controller has where that works. Once its answer is taken, every send before it should count as settled. Callers such as the identity reader should be able to check beforehand whether a read would be unmistakable.

Today requestRead packs a function-3 frame at the wanted count. It then steps the count down by `unit` while m_ledger.mistakable says the answer could be taken for an owed send's. It sends the first count that is not mistakable, or the whole read when none is. A read answer carries only the byte count and the values, not the address. So a read of two registers looks like any other owed two-register read, and a shorter form cannot go below one unit. That leaves the common case stuck: a one-value read (two registers, unit 2) while another one-value read is owed, or the same read's own copy still owed. The read goes out whole, its answer is not taken, it repeats, and nothing ever settles.

The fix is to try more registers as well as fewer. I'll let the caller say which registers exist at the controller with a small `Registers` range, `first` up to but not including `end`, empty by default. The order tried is: as wanted; then, growing by whole units, after the wanted ones within `end` or else before them, down to `readable.first`, at each size in turn; then fewer. Growing beats shrinking because the answer then brings everything wanted in one go. Asking before the wanted registers only works if the caller can pick its values out at an offset. So I'll keep a ReadAsked record (station, address, wanted, first, count, frame), and readValues will copy from the first wanted register on. For another request's answer, readValues still gives the values from the first. The count handed back is min(wanted, asked): fewer only when the read shrank, and the rest is asked for afterwards. The growth loop stops at CModBus1::kMaxValues.

The test I'll use changes too. Instead of the ledger's "mistakable" I want its "placeable": a form no owed send is answered in at all. When such an answer is taken, it must be the newest read's, so every send before it can count as settled. That is what breaks the loop with the same read's copy. It probably needs RequestLedger::placeable, and perhaps waitingFor, added or checked on the ledger side.

Repeats need care. If the same read (same station, address and wanted count) is asked again while m_ledger.waitingFor its last frame, choosing afresh would pick yet another form, since the earlier copy is now owed too. Each retry would then grow. So a repeat reuses m_read as is, and any copy's answer satisfies it. Frame building moves into a buildRead helper, since I build it many times while searching. A negative station cast to uint32 becomes huge and the codec refuses it, and the existing catch reports that as a refusal. When no form is placeable, the read goes out as wanted, as before.

Callers need a way to ask ahead. readPlaceable(station, address, count) reports whether a read would be unmistakable, and a station the codec refuses counts as true so it never blocks. The identity reader probably uses this to choose what it asks for next. Its request path is being split into readOf/ask for that, and the other callers of requestRead must move to the new argument order, with `readable` before `refusal`.

A data-driven test should pin down the frame that goes out and the count returned. Cases: nothing owed stays 36/2. Another row's 16/2 owed, or the same 36/2 owed, grows to 36/4. A read at the last row (890 with end 892) moves before it to 888/4. A block within 1000–1050 at 1048 goes to 1046/4. A 24-register block after an owed 0/24 grows to 26, or with nothing readable shrinks to 22. With 0/26 and 0/24 owed, a read at 0/24 goes to 28. The test should also check that the values read are the wanted ones and that a second ask sends the same frame.